When the main window opens, or new quota figures arrive while it is visible, the rows do not show up in the paint that is already due. A second full repaint follows shortly after, which makes the window flicker. The figures should be drawn in place on the first paint.

Today the constructor builds the views and only then calls loadQuota, so the helper starts late and its answer usually lands after the first paint. renderQuota adds rows to quotaRows, but in a visible window Qt shows and lays out those added widgets on a later pass of the event loop. That means another full paint. To fix it, I start the read at the top of the constructor, before the views exist. The helper can report "not found" synchronously, though, so the callback has to queue its handling until a built flag is set. For that I split loadQuota into showQuotaReading, readQuota and takeQuota. At the end of renderQuota I show each arranged row and flush the posted LayoutRequest events with sendPostedEvents. I prefer that to deferring the paint.

The test pins this down. It renders into a shown window and then checks, without spinning the event loop, that all six rows are visible, have height, are stacked without overlapping, and fit within quotaRows' height.